A right click on the video does nothing, but it should open a context menu for playback. Mute today only drags the volume slider to 0. Volume changes made elsewhere, such as the alarm ringing at 100, never reach the slider. Mute should belong to the player, and the slider should always show the real volume.

Right now the player area fakes mute. toggleMute sets the slider to 0 and keeps the old value in mutedVolume_. unmutedVolume exists only so that, at exit, the program saves the volume from before muting. Because the slider is the only source of truth, any change that skips it, such as the alarm, leaves the slider stale. The M key already has a better home in player_.setMuted and player_.isMuted. So I remove the mute state here, and the exit code switches to player().volume(). I still need to check that volume() reports the unmuted level while muted.

Next, the slider follows MediaPlayer::volumeChanged. I set its value under a QSignalBlocker so it does not feed back into transport_.setVolume. For the menu, I add showVideoMenu(globalPos), which builds a menu from the player and transport, so the area needs a player_ reference. A VideoContainer surface reports right clicks through menuRequested. The placeholder surface uses a custom context menu mapped to global coordinates instead. Each popup is new and parented to this, so I need to confirm the menu deletes itself on close.

Tests should pin down four things:
- a volume change from the player moves the slider without calling setVolume,
- M toggles the player's mute,
- a right click on the placeholder opens the menu,
- the volume saved at exit is the pre-mute one.